When I pick a picture in the image open dialog and press OK, the file is read a second time, even though the preview has already read it. A large picture then costs twice as long, and the windows freeze while it loads. A file that cannot be read does not say which file failed. OK should take the picture the preview already holds when it is the same unchanged file. Otherwise the read should happen without stalling the interface, and any failure should be reported with the file's name.

Today the dialog keeps a shared TPreviewJobs that a reading thread uses to report back through previewDecoded. A Reading flag tells whether a read is running, and the thread is probably detached. The property dialog then calls Picture->LoadFromFile on the chosen name, so the decoded preview is thrown away and the file is read again on the GUI thread. I will give the dialog a way to hand over the chosen picture. If PreviewPicture holds that same file, and the file's modification time still matches the one recorded when it was read, it returns that picture. Otherwise it queues a read on the same reader and waits in a local event loop until a new previewSettled signal fires, so painting continues. It returns false after showing the reader's error with the file named.

Because the dialog now waits on the reader itself, I am changing ownership. The dialog will own the jobs through a unique_ptr and own a std::thread, with Stop and a condition variable, and it joins the thread on destruction. The shrunk preview image can be built on the thread too, so it travels with the result. LoadBtnClick has to assign the loaded picture instead of reading the file. The tests should damage the file under the same time stamp and expect OK to still succeed. They should also check that a damaged file's message names it and that the existing picture is left unchanged.